The field group's name ordering and lookup are only covered with a few plain ASCII names. Nothing confirms that walking the group yields names in the same order as strcmp, or that lookups work, when names are prefixes of one another or contain bytes above 127, where signed and unsigned byte comparison disagree. The group should also keep the first value set under a name and report a missing name as absent. That contract needs a reproducible test.

The existing group tests check cursor behaviour and dumping on hand-picked names, so nothing exercises the comparison the group uses to order and find names. I still need to check how the group compares names. The order strcmp gives is the one to hold it to, because strcmp compares bytes as unsigned char. A comparison on signed char would put '\x80' and '\xff' before '0'. Prefix pairs like "a" and "a." are the other edge where a hand-written comparison can slip.

Rather than listing cases by hand, I generate 400 names of length 1 to 4 from a fixed-seed std::mt19937. The alphabet covers digits, upper and lower case, '.', 0x7f, 0x80 and 0xff. With only ten symbols and short lengths, there are many duplicates and many prefix pairs. The seed keeps any failure reproducible. I insert each name with setValueInt using its index. The expected walk is the names sorted with a strcmp-based comparator, then deduplicated with std::unique. Equal strings sort next to each other, so that dedup is sound. The walk through getFirst and getNext must match that list exactly.

For lookup, each name's getValueInt must return the index of its first occurrence. That pins the insert-only rule, where a later setter of the same name does not overwrite. I should confirm this is the intended behaviour before I fix it in a test. A find on "zz" must return nullptr. The alphabet has no 'z', so that name can never be generated. The test needs the algorithm, cstring and random headers.